The checker misbehaves when things go wrong. If reading the script fails partway, it still checks whatever text arrived and reports on that, as if the file were whole. When memory runs out, on the main thread or a worker, it fails with no message of its own and no distinct exit status. It should instead report that it cannot read the file and exit 66. On lack of memory it should say so on standard error and exit 71. It should also use the same number of workers as a relmerge run, so the checker reflects what a run does.

Today `checkFile` picks its own worker count, `std::min<size_t>(usableProcessors(), 8)`, and passes it to `readAll` and `checkScript`. Those now take a `workerPoolStruct&`, and relmerge's run builds its pool from a count it is given. So I build one pool here from `defaultWorkers()` in driver/run.h. I should confirm that this gives the same count a run gets. That keeps the comment "as many workers as relmerge takes" true by construction rather than by a copied constant. I make the pool once and share it between reading and checking, rather than sizing each phase separately. The code also never looks at `input.readFailed`, so a short read goes on into `checkScript`. I test it after the file is closed and return `kCannotRead` with the same `kCheckCannotRead` message the open failure uses, so both failures look alike to callers.

For lack of memory, catching `std::bad_alloc` in `main` is not enough. Work runs on pool threads, and an exception escaping one of them probably ends the process through terminate with no useful message. `std::set_new_handler` covers every thread, because a failing `operator new` calls the handler wherever it happens. The handler must not allocate, so it writes `kCheckOutOfMemory` through `writeAll` on the raw view rather than building a `std::string`. It then calls `_exit(kOutOfMemory)` instead of `exit`, so no destructors or atexit handlers run while workers may still hold state. I install it first thing in `main`, before the command line is parsed, and add `<new>` for it.

Tests should pin down three things. An input whose read fails must give the cannot-read message, exit 66 and print nothing to standard output. A run under a tight memory limit must print the out-of-memory message and exit 71. Normal reports must stay the same as before.